Several lines in the tests and the tokenizer header run past the project's line-length limit, such as single-line for loops and long EXPECT_EQ calls. The code should be reformatted to fit within the configured column limit, with no change in behaviour, so that it matches what the formatter produces.

In this test file, two loops put their whole body on the same line as the for header. One is the is_space check over all 256 byte values. The other runs all_tokens over several buffer sizes. Both lines go past the column limit the rest of the code seems to follow, probably 100 columns, judging by how the other wrapped lines break. The fix is only layout: move each loop body onto its own indented line. I keep the single-statement form without braces, because that is how the formatter would break it and it keeps the change small. Adding braces would be a style choice beyond what is needed.

The same work touches the inline is_space in the header and several long EXPECT_EQ and run_program calls in the judge error tests, so those get wrapped too. No test needs adding or changing. The existing tests should still compile and pass as before, and a formatter check over the files should report no differences.